Many window tests repeat the same four-line ritual to open the materials search window as the main form and wait up to 20 seconds for its list to fill. Each copy has to be kept in sync by hand, and any fix to the wait has to be made in every file. I want one shared place to do this that every test uses.

Today each test that needs a ready main window builds a TfmMaterialsDBSearch, calls SetMainForm(true), attaches a QSignalSpy to ListFilled, shows the window, and checks the spy's wait(20000) with QVERIFY. This file and several other window test files repeat that verbatim, and each includes QSignalSpy only for this purpose. I will move the sequence into the shared windows test support as a free function in kivo::test. It takes the window by reference, because tests hold it either on the stack or in a unique_ptr, and it returns the wait result as a bool.

I am returning a bool rather than calling QVERIFY inside the helper. QVERIFY returns from the enclosing function, so inside a helper it would not stop the calling test. Returning the result lets each caller keep its own QVERIFY, and the test still fails at its own line. The spy must be connected before show(), because the list may fill during the show. The header only needs a forward declaration of the window class in kivo. The .cpp includes MaterialsDBSearch.h and QSignalSpy, and the callers drop their QSignalSpy includes. The tests themselves do not change behaviour, so running the existing suites is the check.